In the handler that picks the source format from the typed file name's extension, the one-line statement that checks the matching radio button is hard to read and easy to misjudge. The comment describing a format entry also sits above the wrong declaration. Both should read clearly without changing behaviour.

Button3Click takes the text after the first '.' in Edit1 and walks kFormats. For each entry whose extension matches, it checks that format's "from" radio button through the pointer-to-member stored in the entry. Today this is written as `(*ui.*format.from)` on a single long line. That is legal, because unary `*` binds tighter than `.*`, but a reader has to work out the precedence to see that it means `(*ui).*format.from`. I want to spell it as `ui.get()->*format.from`, so the object being indexed and the member pointer applied to it are obvious. I'll also break the `if` across two lines. Since ui probably holds a smart pointer, `get()` gives the raw pointer, and I still need to check that ui's type provides it. The button that gets checked stays the same.

The comment "One of the three file formats…" describes struct Format, but it currently sits above the FormatButton alias. I'll move it under the alias so it annotates the struct. Nothing else needs to change. A quick check should confirm that typing a name ending in each format's extension still checks that format's "from" button.